The data-aware rich edit control has search and replace routines, but nothing a user can reach. There is no find or replace dialog and no font dialog. Right-clicking shows only the platform's default menu, or nothing at all. The popup-option set already lists Edit, Cut, Copy, Paste, Bold, Italic, Underline, Font, Bullet, Paragraph, Tabs, Find, Replace, Object and Spell check, but none of those options does anything. The control should offer its own context menu, shaped by those options and the read-only state. It should also offer Find, Replace and Font dialogs that work on the selection, so end users can search, replace and format text without extra code.

Today the class can search. BeginSearch marks where a search starts, FindNext and ReplaceNext step through the matches, and ReplaceText and FindTextPlain do the single operations. FLastSearch remembers the text. All of it is driven by an enum of its own, TdwFindOptions, that holds only whole-word and match-case. The FPopupOptions set exists but drives nothing, and no dialog is ever created. The missing piece is the UI around code that already works.

The platform layer has a finddialogs header with TFindDialog, TReplaceDialog and their TFindOptions. I want to use those, not build dialogs of my own. That means dropping TdwFindOptions and switching every search signature to TFindOptions. A dialog's Options() then passes straight through, including frReplaceAll, which the replace handler reads to choose between replace-next and replace-all. The frMatchCase and frWholeWord names carry over, so callers such as the existing test only change the type name. Keeping a separate enum would need a translation step at every dialog callback, for no benefit.

I create the dialogs once, in CreateDialogs, called from the constructor and owned by the control. Their OnFind and OnReplace events call FindNext and ReplaceNext. Find and Replace go through a shared StartDialog. It seeds the dialog with the selection when the selection is non-empty and holds no CR or LF; otherwise it uses FLastSearch. It then calls BeginSearch so the search begins at the selection. A match would be invisible while the dialog holds focus, so StartDialog saves HideSelection in FSavedHideSelection and clears it. The dialogs' OnClose restores the saved value. FontDialogExecute copies SelCharFormat into the dialog's font: face, points rounded, the four styles, and colour. On accept it writes all of them back with one mask, inside BeginFieldEdit so the field enters edit mode. ExecuteEditor, ParagraphDialogExecute and TabDialogExecute need the editor form, which does not exist yet, so for now they return false as virtual stubs.

For the context menu, CreatePopupMenu builds one TMenuItem per popup option in an array indexed by the enum, plus five separators (after Edit, Paste, Underline, Tabs and Replace). UpdatePopupMenu sets visibility from the options and the read-only state, sets enablement, and checks the active styles. It runs before the menu shows, from a MouseUp override for the right button. Captions probably come from the intl strings, which is why CaptionPopupMenu is separate and Loaded is overridden to re-caption once streaming finishes. On the Qt side the widget and its viewport need Qt::NoContextMenu, so Qt's own menu does not compete with ours.

Edge cases to watch: a selection that crosses a paragraph break must not seed the dialog. Closing the dialog must restore the previous HideSelection, not force it to true. Replace-all must report "no more matches" only once. Separators should probably hide when their group is empty. I'll verify that last point when writing UpdatePopupMenu.

Tests should pin several things. Find seeds "first" from a one-line selection, and falls back to the last search for a selection across the break. HideSelection is false while the dialog is open and restored on close. Clicking "&Find Next" selects the match and updates LastSearchText. On the replace dialog, "&Replace" changes one occurrence and "Replace &All" the rest, with exactly one message. The menu's Visible and Enabled vectors should follow the options and the read-only state.